The `TlsCutServer` test helper has grown hard to use. `TlsCutEnding` has five loosely related switches, and several must be set together. A forged record or the client-certificate case means nothing unless `hold` is also set. Resetting during the handshake runs through its own separate path. The `After` alias and the named-case table in the HTTPS failure test make each case long to read. I want a smaller set of options where every setting means one thing. I also want a shorter test. The handshake-reset case should check the whole reason phrase, including the port, not just its start.

Today `serve()` accepts a connection and branches early when `resetInHandshake` is set. That branch waits up to 5000 ms for the client's hello with the local `readable` helper, then calls `resetClose`. Otherwise it does the handshake, reads the request, writes `reply_` and sends `raw`. It then loops while `hold` is set, using `readable` with a 60000 ms window. At the end it either resets or closes. The waiting depends on `hold`, but every case that sends raw bytes, and the certificate-required case, needs the wait. A test that forgets `hold` would close early and prove nothing.

So I will fold `hold` into the other fields. The server waits for the client to close whenever `raw` is non-empty or `askCertificate` is set. `resetInHandshake` splits into two independent facts. One new flag means "no handshake, only await the hello". The existing `reset` decides how the socket ends. Keeping them separate means the handshake case goes through the same tail as every other case. I could have kept the `readable` and `resetClose` helpers and only renamed fields. But with one shared path, each helper would be called once, so I will inline them.

For the close, I will always set `SO_LINGER`, with `l_onoff` taken from `reset` and a zero timeout. When it is off, that is an ordinary close, so non-reset cases behave as before. The wait loop drops the 60000 ms cap and runs until the client closes or `stop_` is raised, polling in 50 ms steps so the destructor can still end the thread. A client that missed the failure would then hang until teardown rather than until a fixed timeout. That is the intended visible failure. The hello-only path still creates and frees an `SSL`, which is harmless.

The header has to lose the `After` alias and take the new field layout. The constructor and `after_` then use `TlsCutEnding` directly. Positional aggregate initialisers in tests now mean something different, so each one needs checking against the new order: `raw`, `reset`, `askCertificate`, then the hello-only flag. The test file needs `<tuple>` for its case table.

The test should pin down four request-level failures, each with its error code, status 404 and reason prefix: a plain reset, a forged application record, a bare plaintext alert, and the certificate-required alert. The handshake reset stays outside the loop because it uses an empty reply and a full-phrase check. That check expects `lumi::tlsHandshakeFailed` and the exact "TLS handshake failed: Connection reset by peer (localhost:" phrase ending in the server's port.